When `watch` starts over a folder of many old logs, its first batch reports every imported log by name, all in a single message line. With thousands of logs that line can be hundreds of kilobytes long, which floods the terminal and is unreadable. The first batch should be reported in one short line instead: the first few logs by name, and the rest only counted, together with the total number of lines imported.

Today, after a batch commits, the Watcher loops over `result.Logs`. For every log whose outcome is neither Unchanged nor Empty it pushes one `ImportReport` note, plus the "read as …, --language auto" suffix when the language was guessed. Nothing limits the number of notes, and they probably get joined into one stderr line. So a first batch over a large folder produces one enormous line. I want to keep the per-log detail for the first few logs, hold the count in a small constant `kLogsReported` of 5, and count everything after that. I'll invert the filter into an early `continue`, add each newsworthy log's `LinesAdded` to a running total, and count reported logs. The `stored` flag has to be updated before that `continue`, so skipped logs still drive publishing as they do now. Once the loop ends, if more than five logs were newsworthy, I append one note of the form "and N more logs (M lines imported in this batch)". M covers all reported logs, including the five named ones. I considered dropping the names entirely, but a normal small batch should still read as it does today.

The test runs `watch` over 40 one-line logs and reads the first stderr line. It should show l4.log as the fifth entry ("log 5: … new, 1 line imported"), then "and 35 more logs (40 lines imported in this batch)". It should not mention l5.log, and the line should stay under 1000 characters.